Two CSTD storage test files each define their own copy of the same `Row` test record: the struct, `RowLength`, `PadByte` and the `RowIO` encode/verify callback. The copies have already drifted, since their pad-byte formulas differ. I want one shared definition that both files use, so a fix or extension to the test row format lands everywhere at once.

Today each test file sits in an anonymous namespace and defines `Row` with an id and a version, plus `RowLength` (8 + (version % 5) * 3) and `RowIO`. On direction 0, `RowIO` writes the id, the version and then pad bytes. Otherwise it reads the record back, rejects it if the length does not match `RowLength` of the stored version, and checks every pad byte. The bodies are identical except for `PadByte`. One file uses id * 7 + version + i and the other uses id * 13 + version * 3 + i. Nothing in the tests seems to depend on that difference, so it is accidental drift.

I'll move the row helpers into a shared test header under a `cstdtest` namespace and pull the names back in with using-declarations. That way the test bodies keep calling `Row`, `RowIO`, `RowLength` and `PadByte` unchanged. Passing `RowIO` as a callback still works because it remains a plain function. One file's pad formula will change. That is harmless as long as the bytes are both written and checked through the same `PadByte`. I still need to check that no test hardcodes expected pad bytes or reads fixture files produced with the old formula. I should also confirm that `<cstring>` and the other includes are still needed, for example by `FiveIO`. The existing tests passing unchanged is the check that matters, especially those that rewrite a record at another version and so another length.